The per-segment figures from the EN 13384-1 calculation give gas temperatures, density, velocity, Reynolds number, k and pressures. They do not give the temperature of the inner wall. The only wall temperature computed today is the one at the chimney outlet, and it is used only for the outlet check. We want the inner wall temperature where the gas enters and where it leaves every connecting-pipe and chimney segment. That lets profiles and reports show how the wall temperature changes along the flue, for example to see where condensation could start. The air supply needs no wall temperature.

At present `run_section` walks the segments of a section. For each one it computes the entry, mean and exit gas temperatures, the flow properties and the coefficient k, then pushes a `segment_figures` record. The one place that turns gas temperature into an inner wall temperature is the loop in `outlet_wall_temperature`. That loop iterates k_ob against the wall temperature and, on each pass, evaluates t_ob − k_ob/α_i·(t_ob − t_uo) inline, which is formula 5.12. Nothing records a wall temperature per segment, so anything that wants a profile along the flue, such as the new charts, has nothing to draw.

The same relation applies along the flue, using each segment's k, its surrounding temperature and the flow's α_i. So I am pulling it out into a small helper, `inner_wall_temperature(t_gas, t_u, k, alpha_i)`. The outlet loop will call it instead of repeating the expression, which keeps one definition of 5.12. In `run_section` I evaluate it twice, at t_e and at t_o, with the segment's k and u.t_c, and store the results in two new fields of `segment_figures`, `t_wall_in_c` and `t_wall_out_c`. I am not iterating k against the wall temperature per segment the way the outlet does. The segment's k is already computed for the gas-temperature balance, and using it keeps the wall profile consistent with that balance without adding a second convergence loop and a new failure mode. For the last chimney segment, the exit value can therefore differ a little from the converged outlet wall temperature. That is expected, because the outlet check has its own k_ob that includes roof insulation.

The new fields default to 0. The header comment says air-supply segments leave them at 0, so I need to check that the air-supply path does not go through the same push in `run_section`, or that the kind is distinguished there. If it does share the push, the comment and the code disagree. `require_finite` already sums every segment figure except the surrounding temperature and checks that the sum is finite, so I will add both wall temperatures to that sum. A NaN then stops the run with the existing "non finito" message. The JSON output, the reports and the chart code that consume `segment_figures` probably need to read the new fields. I still need to look at those.

Tests should check three things. First, for a known segment, each wall temperature should equal t_gas − k/α_i·(t_gas − t_u). Second, each should lie between the gas temperature and the surrounding temperature. Third, the outlet wall temperature from `outlet_wall_temperature` should come out unchanged after the refactor.